Listing a large tree currently ends in one big handover: nothing appears in the table until the whole walk is done. The listing should feed records to the file list in batches as they arrive, so rows show up while the walk is still running. Each batch needs to join the list in its given order with duplicate paths dropped, including a path that appears twice within the same batch. The table model must be told the number of new rows, and where they go, before the list changes. It also has to be possible to hand a whole list's records over and leave the list empty.

Today FileList takes records one at a time through store and appendUnlisted, and the paths index decides whether a path is already listed. There is no way to add a group of records and learn in advance how many of them will actually land. A Qt model needs exactly that: beginInsertRows has to be called with the final row range before the list changes, and endInsertRows after. Calling the existing single-record path in a loop would either change the list before the model had announced anything, or force one announcement per record. Neither is acceptable for batches of hundreds.

So I want an appendAll that takes a vector of unique_ptr<ZQFile> and works in two phases. First it filters in place: for each record I call paths().insertUnique. A record is kept only if that succeeds, and it is compacted to the front. Because I insert into the index as I test, a second copy of the same path inside the batch is caught too. The index holds pointers to the records, and those records do not move when the unique_ptrs are moved, so the entries stay valid. After resizing, I call an optional beforeStore callback with the kept count. Then I reserve space and store each survivor, and return the count. A null entry in the vector is simply skipped. When nothing survives, the callback still hears zero, so the model's lambda has to return early in that case, and also skip endInsertRows.

The model needs to know where the rows go. New records are always stored at the end. With sortDescending set, the table reads the list backwards, so the new records appear at the top, from row 0. I keep writing the ternary n - 1 - row in fileAtIndex, rowOfFile and counterIndex, so I'll fold it into one static rowOfPosition(position, count, descending) in the header. Since the mapping is its own inverse, positionOfRow is the same function. All three call sites use it, and the model can reason with the same rule.

Two smaller pieces come with this. First, takeAll exchanges m_files out and then calls clear, so a finished listing's records can be handed to another list in stored order. The folder identities also get a read accessor so they can travel with the records. Second, FileList and ZQFile each keep a private extensionAfterLastDot copy. I'll replace both with TextRules::displayExtension so the Ext sort key and the displayed extension cannot drift apart. That helper's exact behaviour still needs a check against the old last-dot rule, in case sort order shifts for dotless names or names with a leading dot.

Tests should pin down three things. Batched appends through appendAll should reproduce the listing order exactly across batches. A path listed twice, like a folder given again as its own root, should appear once while the job's done count still counts both. The callback count should equal the return value, and should be zero when a batch is all duplicates. A descending-order check on the inserted row range in the model would also be worth adding.